A record's attribute values are kept keyed by attribute name. Every record built or read on the event path therefore pays for string-keyed tree inserts and lookups. Fetching a row copies each attribute's name into a node, and saving an object does one name lookup per column. This happens for every event, so the cost matters. The record's values should instead follow the entity's own attribute order, one entry per attribute, with absent values still showing as absent. Reads by name, setValue's checks, and persistence round-trips must behave exactly as before.

Today ManagedObject::Values is a std::map from attribute name to AttributeValue, ordered with std::less<>. typedValue finds values by key. setValue erases the entry for a monostate and otherwise does insert_or_assign with a freshly built std::string. The SQLite store's fetch emplaces each non-null column under its attribute's name. bindValue does a find by attribute.name for every column it binds. The entity already fixes the attribute order, and the store iterates entity.attributes by index on both read and write. The name keys are redundant work on a hot path.

I will make Values a std::vector<AttributeValue> holding one slot per attribute in entity order, with monostate meaning absent. The constructor resizes values_ to entity.attributes.size(), so an object made with an empty or short vector still has every slot. A private slot(key) resolves the name through entity_->attribute(key) and turns the returned pointer into an index by subtracting attributes.data(). That pointer arithmetic probably only holds if attribute() returns a pointer into that same vector, so I need to confirm it does. setValue uses the same index, and assigning monostate now simply clears the slot.

In the store, fetch reserves and pushes every column, nulls included. bindValue takes the single value, and the write loop indexes values()[i]. Other callers of values() that treated it as a name map probably need a look. Tests that checked values().empty() must become "every slot is monostate", both for a fetched record with nothing set and after setValue has refused bad input.